When tarntool checks another firmware's definition file, its findings name a channel or gauge but give no line, so the entry is hard to find in a large file. The findings should give the file line of each channel or gauge they report. Expression evaluation also has no way to learn whether the file left CELSIUS set, so tempCvt() cannot know whether temperatures are in Celsius.

Today the symbol table keeps symbols, gauges, inc tables and the expression context, but nothing about where an entry came from. Once the parser has finished, the line number it used while reading an entry is lost. The CELSIUS flag is the same: it lives only in the parser's settingFlags. I'll add two name-to-line maps to SymbolTable, with setters and lookups that return 0 for an unknown name. I'll also add a celsius flag, true by default, with isCelsius()/setCelsius(). Keying the maps by name, with a later entry overwriting an earlier one, matches the table's rule that the last symbol of a name wins. A duplicate name therefore reports the line of the entry that is actually used. I'm keeping lines out of Symbol and the gauge descriptor so those types stay as they are.

The parser has to store lineIndex + 1 in addToTable and in handleGaugeConfigurations. It has to set celsius in its constructor from the user flags, and again in setFlag whenever the flag is CELSIUS. The checker's describe() then appends the line when checking another firmware's file and the line is greater than 0. Tests should confirm that isCelsius() is true by default and false after #unset CELSIUS.